The declaration of `scriptFunctionFailed`, which the SDK's script adapters call to report a failing native, lives inside an unrelated SDK header. Another part of the code base needs the same declaration too. It should sit in one shared place that both can include, so the two copies cannot drift apart.

Right now this header declares `scriptFunctionFailed(const void* native, SQFUNCTION adapter, const char* what)` inline, as an `HXZA_API` function in namespace `hxza`. Its comment says it logs "A script function failed: <table>.<name> of <registrant>: <what>" at error and never throws. Another source file also needs that declaration. Repeating the prototype there would leave two copies to keep in step, and including this whole header just for one function pulls in far more than needed.

I'll move the declaration, with its comment, into a small header of its own, `HXZAModLoader/ScriptFailure.h`. This file includes it next to `Squirrel.h`, and so does the other file. The signature and behaviour stay exactly as they are, so the adapters in this header compile as before. The new header has to bring in `SQFUNCTION` itself, probably through `Squirrel.h`, and it must stay includable on its own. Behaviour doesn't change, so existing tests of a throwing native, such as Echo.Throw logging one error under --strict, should keep passing as they are.